Editing a cell on a ticket line checks whether the ticket is closed before the edit's transaction begins. After the edit, only the totals are recomputed, and the ticket's change and change due go stale. The closed check and the edit should happen as one atomic step. The stored change should stay consistent with the new totals, so the screen can show what was saved.

At present EditTicketLine looks up the line's TicketID, calls IsTicketClosed, and only then opens a TransactionScope. That leaves a window in which the ticket can be closed between the check and the UPDATE. RecalcTicketTotals then rewrites the totals, but Change, Tips and ChangeDue are left as they were. I want the edit to open the transaction first and then read the line's ticket joined to Orders. That single read gets Memo, AmountTendered and Tips, and the closed test runs on the Memo from that row. I should not call IsTicketClosed inside the transaction. It would do its own query, and the row is already in hand.

The "exactly Closed" comparison currently lives inline in readTicket. Rather than copy it, I'll declare IsClosedMark(const QVariant&) in this header and have both readTicket and the edit use it. That way the two places cannot drift apart, and the header needs QVariant. A test should show that a memo of "Closed" refuses the edit with LineEditFault::Closed. It should also show that a differently-cased "closed" is not treated as closed.